When `zupim agenda` is given a category and the store cannot be opened or read, for example because the file is damaged, it says "no category named '…'" and exits with 2. It should instead say that the store cannot be opened or read, include the underlying error text, and exit with a failure. Otherwise users go looking for a missing category when the real problem is a broken store.

Today runAgendaCommand folds two different outcomes into an index of -1. One is GetDatabasePtr failing on ZU_SEL_CATEGORIES. The other is GetDBCategoryIndex not finding the name, and that can also happen because reading the categories failed partway. Every -1 then gets the "no category named" message and exit code 2. Now that a damaged file is refused at open with a message naming it (a registry with a damaged index is one case), the agenda command hides that message behind a misleading one.

I'll check the open first. If it fails, I print "the store cannot be opened" with ZuLastErrorText and return 1. After the lookup, a negative index together with categories.ReadFailed() means the store could not be read, and that is also reported with the error text and exit 1. Only a clean miss keeps message and code 2, so scripts can still tell "absent" apart from "broken". I still need to confirm that ReadFailed exists on CCeDBDatabase and is set by the read path. A test should pin down each case: open failure exits 1 with the error text, a damaged read exits 1, and an unknown name still exits 2.